With --duplicates, every listed file that shares its size with another is read in full to get its digest, even when the files differ within their first bytes. On large files of common sizes this costs a lot of reading for nothing. Only files that may really have an identical copy should be read whole, and the flagging of duplicates must come out as before.

Today `Run` handles --duplicates by calling `DropUniqueSizes`. That function counts rows per size in an `unordered_map` and drops every row whose size is unique. After that, `FlagDuplicates` ends with a pass that computes the md5 of every remaining row. Equal size is the only filter, so two same-sized files that differ early are still both read to the end. I want to hand the narrowing to `FindDuplicateRows` from pass/duplicate_search.h, and call it with `session.pass`. The point is to run the cheap checks through the same pass machinery and leave only real candidates to be read whole. The result is discarded with a cast to void, so callers depend on what it leaves in `ctx`. Flagging then proceeds as before, and its pass should find nothing left to read.

`DropUniqueSizes` and the `unordered_map` include go away here. The search probably needs to drop rows by index rather than by entry, since it tracks rows by position. So `RemoveRowsIf` becomes a thin wrapper over a new `RemoveRowsAt`, which keeps the same `Updating` guard and compaction. The tests need to count how much is read, not just which calls happen, so the fake file system gains `BytesRead` per path, counted in both `Read` and `ReadAt`. A test should pin three things. A file with a unique size reads nothing. Same-sized files that differ are not read whole. Identical files are still flagged, with `keepFirst` respected.